Reading a recording with very wide sweeps makes memory jump far beyond what the data needs. Each block filled in bulk sets aside and maps a whole block's worth of values at the full sweep width before anything is written. Typical sweeps gain nothing from that for extra-wide ones, and wide recordings pay for it in resident memory up front. The up-front setup should be bounded by the width of common sweeps, with wider data growing as it arrives. The pending background summaries should also be tracked with the blocks they belong to, not in a separate list in the store.

Today, when a block is built for bulk filling (not summarizing), its constructor reserves k_blockSweeps * columns values and k_blockSweeps timestamps. It then calls a local populate() that uses madvise with MADV_POPULATE_WRITE, where available, to map every page of that reservation in one call. The cost grows linearly with the column count. For a recording with very wide sweeps, every new block maps a large region before the first sweep lands. The summary step trims unused capacity later, but that does not help the peak.

I want to cap the reservation at k_blockSweeps * 512, using qMin with the current product. Common sweep widths still get a single reservation and a single populate call, so their fast path stays as it is. Wider sweeps start with the capped buffer and let the vector grow on its own when appends exceed it. Because populate runs only over values.capacity(), the pre-mapping is bounded too. Pages added when the vector grows later fault in normally, which is acceptable for the rare wide case. I am moving the page-populating code into a shared MemoryPages helper rather than keeping it file-local. The sysconf and madvise details, and their includes, then live in one place where other buffers can probably use them too.

The futures from openBlock currently collect in m_summaries, a separate vector on the store that completeSummaries waits on and clears. I would rather give each Block a pendingSummary future, assigned when the full block is handed to QtConcurrent::run. completeSummaries then walks m_blocks, waits on each future, and resets it to an empty QFuture<void>. Blocks that never got a task hold a default future, and waiting on that returns straight away, so the loop needs no special case. The lambda still captures the shared pointer, so the block outlives its task. The future does not point back at the block, so this creates no ownership cycle. With the vector gone, the header drops m_summaries and its QFuture include, so this file has to get QFuture from its own includes. That still needs a check. The header comment on deferSummaries is also being reworded, and it should be read against what openBlock still does.

Edge cases: a column count at or below 512 must behave as before. A count above it must still store every value correctly after the vector reallocates, and the later summarize step must trim the capacity as usual. populate must cope with a capacity that does not line up with page boundaries. Its rounding already handles that, and it does nothing when the range holds less than a full page.

A test should bulk-fill a store with sweeps wider than 512 columns across more than one block. It should call completeSummaries and check that values and summaries match a store filled normally. It should run the same check at a narrow width, and call completeSummaries twice to make sure the reset futures wait cleanly.